Two sheet behaviours need to hold, and nothing checks them today without opening a window. First, the fault filter must keep any row whose counter, in an unfrozen column, is anything other than zero: a fall such as -3 counts as a fault as much as a rise does, and so does "err". A value stored as text like "-3" or "+2" counts the same as a number. Zero, zero padded with blanks, text that is not a number and empty cells do not count. An "err" in a frozen column does not count, and the title rows always stay. Second, copied cells must paste into other programs exactly as they read, whatever the text holds.

The fault filter and the copy path are both checked only through the WindowAtWork fixture, by driving the whole window. That is slow and gives a poor view of edge cases. I want to reach each rule with a bare Worksheet, built inside engine::NewApplication() and app->Modify, and ask it one question per value. So the filter's per-row decision has to be callable as engine::RowShownByFaultFilter(sheet, row). Copying has to be callable as engine::CopyCells, which returns a CopiedCells holding both the tsv and the html text. For copying, that means a new sheet_clipboard.h header that the test includes. Where the filter function is declared still needs a look. It probably sits beside the existing filter code.

The filter rule is the subtle part. A comparison line whose only change is a fall, -3, is still a fault and must stay. A check like "greater than zero" would wrongly hide it. Values also arrive in two forms, as doubles or as strings, so text has to be read as a number when it is one, signs included. "+2" shows. " 0 " with blanks around it is still zero and hides. "Москва" is not a number and hides. "err" is a fault marker and shows. Empty shows nothing. Frozen columns hold labels and fixed data, not counters. With Freeze({3,3}), an "err" in B3 must not keep the row, while D3 and E3 are live. Row 1 is a title row and must show whatever the filter decides, so I check it in every case.

For the cases I use a table-driven test with SCOPED_TRACE, and a fresh workbook per case so that values do not leak between cases. Every row gets "Тверь" in A3 and 0.0 in C3, both inside the frozen area. That way the one changing cell decides the outcome on its own.

For copying, the tab-separated text must follow the usual quoting. Any field holding a quote, a tab or a line break is wrapped in quotes, and inner quotes are doubled. Plain text, even with & or angle brackets, goes through bare. Cells are joined by a tab and rows end with a newline. The HTML form must escape &, <, > and the double quote, so that "<b>Клин</b>" is shown as text and not taken as bold. A line break becomes <br>. A tab stays as it is. Cyrillic stays as it is in both forms.

In each copy case I copy A1 with a second cell, B1 holding "7". Then I can check that the field sits correctly before the separator: the tsv must equal the field plus a tab, "7" and a newline. For the html I only look for the exact "<tr><td>…</td><td>7</td></tr>" fragment, and leave the surrounding table markup free. The arguments to CopyCells are probably the rows to copy and a column span. I need to confirm that signature when I write the header.

The existing Ctrl+C window test should keep passing. That will confirm the window goes through the same function rather than a copy of its own rules.